When a definition is loaded, the editor formats its angle and duration values with its own copies of the entry formats. These can drift from the format each entry uses when the user types a value. A loaded value should always appear exactly as its entry shows a value typed in.

Right now applyDefinitionToEditor has its own literal formats. It uses "   %4.1f DEG" for constant and rain elevation, "   %5.1f DEG" for constant azimuth, "  %5.1f DEG" for sky-tip and north azimuth, and " %d" for duration. Each entry in kEntries already carries a rule.format, and leaveEntryField writes back through that rule. So every format exists twice, and nothing keeps the two copies in step. Rather than exporting each format as its own named constant, I'll declare entryFormat in this header. It finds the entry whose text accessor returns the very string passed in, and gives back that entry's format. This ties the loader to the entry table and needs no new names per field.

The lookup compares addresses. Callers must pass the state's own member, not a copy. For text that no entry holds, such as a sky-tip list item, it returns "". The loader needs to include this header. A test should load known values and pin the exact shown strings, including leading spaces. It should also check that a list-held text gets "".